The caption window's right-click menu always says "Hide" in English, even when the rest of the UI is in another language. The entry should come from the UI service's caption file, and fall back to Inkora's own chosen language. That way the menu matches what the user picked.

Right now MyLrc::contextMenuEvent builds its menu with a literal "Hide", so it never follows the language group Inkora opens from language.ini. The window already holds m_pCaptions, the UI service's caption file. Where that file has a Common.hide entry, I'll read it. Where the file is missing or lacks the key, the window has no other source of translated text. I'd rather not have MyLrc open Inkora's language settings itself, so the owner should hand it the string.

I'll give the header a setter, SetHideText, that stores the text in m_strHideText. It defaults to "Hide", so a caption window nobody configures still shows English. AppCore calls it right after making m_pCaption, using languageText("Common.hide", "Hide"). The menu reads the text each time it opens, so a later setter call takes effect at once. Whether a Language-menu switch calls the setter again still needs a look. A test should check the fallback order: the caption file's entry first, then the given text, then "Hide".